The image resampler does not build on non-x86 targets such as ARM. The AVX2 pass code needs x86-only intrinsics, and the resize routine calls it directly. On other architectures the build should succeed, and resampling should fall back to the existing portable code.

ResampleFast picks between AVX2 passes and portable ones at runtime using an avx2 flag. The horizontal branch calls resample_passes::HorizontalBlockAvx2. The vertical branch calls resample_passes::VerticalRowAvx2, or VerticalRowPortable when the flag is false. The AVX2 pass source includes immintrin.h. That file is being made empty outside x86, so on other targets those two symbols no longer exist and the calls here fail to compile or link. I am guarding each call with the same __x86_64__ / __i386__ check. Keeping the runtime branch, rather than restructuring it, keeps the change small and matches the guard in the pass file.

The guarded branch becomes a no-op on non-x86, which is only correct if avx2 is always false there. I still need to confirm how that flag is computed. Probably the CPU detection and the passes header need matching guards too. A non-x86 build test should run ResampleFast and check its output matches the portable path.